When a UTF-8 file holds the bytes EF BB BF at the start of a line after the first, that U+FEFF silently disappears when the file is read. Only the file's first byte order mark should count as a mark. A U+FEFF at the start of any later line is that line's own text and should be kept, so reading a file loses no characters.

Today `OutsideTextReader::readLine` and `OutsideStrings::read` decode each valid UTF-8 line with `QString::fromUtf8`. That conversion treats EF BB BF at the start of the input as a byte order mark and drops it. The reader converts line by line, so every line is a fresh start, and a U+FEFF at the head of any line vanishes. The file's real leading mark is probably dealt with before any line is converted, so per-line conversion never needs to drop one. I want a decoder built with `QStringDecoder::Flag::ConvertInitialBom`, which keeps the leading FEFF as text. I'll put it in one small helper that both read paths use, rather than stripping and re-adding characters by hand.

The fuzz target compares lines read as UTF-8 against `QString::fromUtf8`, so its expectation has to use the same decoder, and its header comment should state the rule. I'll add a test: a file starting with a mark, then a line that is only EF BB BF, then one starting with it before "b". It should read as "a\n\uFEFF\n\uFEFFb", which pins down that the first mark is dropped and the later ones are kept.